The filler's fill run and its thread take the whole application object, even though they only need the playback-side state: settings, song table, status, jobs, copies and the UI hook. Because of this, the fill code is tied to the app layer and drags in its header. The fill interface should depend only on the narrower play-side context, so it can be built and used without the full App. The other play-side modules are being narrowed the same way.

Today the fill header forward-declares App. runFill, FillThread::start and the stored app_ pointer all take App. The implementation includes app/app.h, yet it only touches app.ui, app.status.message and its mutex, app.songTable, app.settings, app.copies, app.jobs.buildRetries and whatever db::SongTableOpen needs. The player and song search are moving to PlayContext in the same way. So I'll make the filler match: forward-declare PlayContext in the header, swap every App parameter and the app_ member for PlayContext, and have the .cpp include play/play_context.h in place of app/app.h. I'll keep the parameter name app so the function bodies stay the same.

This only holds if PlayContext has every member the fill code reads, and if db::SongTableOpen can be built from a PlayContext. I still need to check both. I also need to check the callers, the window and plinkactl, probably by passing their context or by making App convert to it. The comment on app_ stays as it is. The test is a compile test: the filler builds without app/app.h, and a fill started through FillThread with a PlayContext still stops on requestStop.